The mixer benchmarks only time a block whose outlet is fixed as a vapour. None of them covers a mixer whose outlet goes through a vapour-liquid flash, and that is the costlier and more interesting case for both creation and residual evaluation. We want each timed size, from small to the largest inlet and component counts, also run with a flashed outlet. Results should be reported under an argument that says which outlet kind was used, so the two cases can be compared side by side.

Today MixerCase::create hard-codes a local `vapour = 1` and passes it as the outlet phase code to NUV_MIXER_BASE_CREATE, next to the thermo settings. Code 1 means a pure vapour outlet and code 0 means the outlet goes through a vapour-liquid flash. Because the value is a constant inside create(), no benchmark can reach the flash path. The fix is to make the phase a member, `phase_`, set in the constructor, and pass it in that argument slot in place of the constant.

I add the phase as a third constructor argument that defaults to 1. That way any existing caller that builds a MixerCase from just inlets and components keeps the vapour behaviour without being edited. I keep the raw phase code instead of a bool or enum, because that is exactly what the create routine takes. The header comment on the class needs to explain both codes, since "0 means flash" reads backwards at first sight.

On the benchmark side, `sizes` gets a third argument, named vlflash, that runs over 0 and 1 for every (inlets, comps) pair. A helper turns state.range(2) into the phase, where a nonzero flash value gives code 0. Both BM_MixerCreateDestroy and BM_MixerResidual build their mixer through that helper. A run should show that create() returns a nonzero block for both phase codes at every size, including 50 inlets with 100 components. It should also show that the vlflash=0 results still stand for the vapour outlet timed before.